When a user drags files from a file manager onto the app window, the page's own drop handling runs, but the app never learns the real paths of those files. The web page sees only browser File objects, with no filesystem paths. I want a drop of local files on the window to reach the app as a list of absolute paths, delivered as an event the page can listen for. The page's normal drop handling must keep working, and anything that is not a local file should be ignored.

Right now the main window connects decide-policy, script-dialog and create on the web view, plus crash handling. Nothing watches drag and drop, so the view consumes the drop entirely and the shell never sees it. The paths exist only in the text/uri-list selection that GTK hands to the widget. I have to catch that data on the native side. The page can't recover it.

WebKit asks for the drag data while the drag is still moving, before any drop happens. So I connect drag-data-received and keep the parsed paths along with the GdkDragContext they came from. Then on drag-drop I fire the callback only if the context matches and the list is not empty, and I clear the stored state either way. Returning FALSE from drag-drop lets the web view finish the drop itself, so the page still gets its event. I would rather not request the data myself with gtk_drag_get_data and fight the view's own handling. A drag that leaves without a drop leaves stale paths behind, but the context check keeps a later drop from using them. I skip selections whose target is not text/uri-list, and ones that are empty or null.

I put the parsing in a pure function, dropped_paths, next to the link policy code so it can be tested without a display. It splits on newlines, trims trailing CR and spaces, and skips blank lines and "#" comments. It passes each URI to g_filename_from_uri, which rejects other schemes and bad escapes, and then it refuses any host other than none or localhost. The options struct gets a files_dropped std::function, and the shell wires it to emit a "file-drop" event with the paths. The test should cover CRLF endings, percent-decoding of spaces and UTF-8, https and foreign-host entries, a malformed escape, a last line with no trailing newline, and empty input.